Viewing, running and checking out archive entries works only for ZIP archives. A TAR archive lists its entries, but the commands that open an entry's copy, launch it or check the archive out do nothing there, because the code that handles them is tied to the ZIP document. Users expect to open a file inside a TAR archive the same way they open one inside a ZIP. TAR archives must stay read-only: a changed copy of a TAR entry is never written back. Nested archives should open only where the archive type supports them.

The entry-opening code in OpenEntryCommand is written against ZipDocument directly. EntryOpening holds a ZipDocument&, reaches its services through document.services() and the launch services through services().entryLaunch, and calls closeOpenItem and advanceOpenItem with the ZipDocument. mayOpenAsDocument decides from a fixed list of extensions ("zip", "exe", "cfu", "cfz") that a copy goes to stage 1, the stage where it opens as one of the program's own documents. TarDocument has its own entries, a checked-out flag and isZipInZip, but nothing connects it to this code. That is why these commands fail on TAR archives.

I want an interface, ArchiveEntrySource, that the opening code relies on instead of the concrete document. ZipDocument inherits it next to Document. Much of what the interface needs already exists on ZipDocument under the right names: reload, canRunCommand, the mutable entries(), isZipInZip, isCheckedOut, checkoutDirectory, the setCheckedOut overload that takes created paths, and setUpdateParentOnClose. Those only gain override. The new members are asDocument, entryServices, entryCopyRules, isStoredLink, recordsChecksumOf, extractEntryCopy, extractForCheckOut and putBackChangedCopy. They let the opening code get the Document back, tell whether an entry is stored as a link, know whether a CRC-32 exists to compare a copy against, and ask the archive to extract or take a copy back. The other route would be templating EntryOpening over the document type. That duplicates code and keeps ZipDocument.h in the command's includes, so I prefer the virtual interface.

The ZIP side keeps its current behaviour. entryCopyRules returns defaults, which presumably still allow nested archives. isStoredLink forwards to entry.isSymbolicLink(). recordsChecksumOf must be false for AES AE-2 entries, because those carry no usable CRC-32. A check based only on CRC would otherwise see a difference that is not there, or miss one that is. putBackChangedCopy goes through the engine, as the current code does. mayOpenAsDocument changes to classify names through entryCopyKind. A job file is always opened as a document; a ZIP or TAR archive only when rules.opensNestedArchives is set.

On the TAR side, TarDocument needs an entryLaunch pointer in its services. It is null by default, and then the entry commands do nothing. It also needs the created-paths setCheckedOut overload, which resets m_checkoutCreated in the plain version, and an extractWith that takes UntarOptions so a check-out can use options other than the settings' ones. Its putBackChangedCopy must never write anything. In the ZIP implementation file I still have to write entryServices, which probably builds an EntrySourceServices from m_services, and the three extraction methods, which wrap the existing view and check-out logic. All remaining ZipDocument-specific calls in the command also need to move to the interface.

Tests should check that a ZIP entry still opens, runs and checks out exactly as before. An AE-2 entry must report no checksum. A symbolic-link entry must be refused with the link message. A nested archive must be routed by the copy rules, and a job file must always go to stage 1. A TAR entry must view and check out, and a changed TAR copy must never be put back.